When a tools file holds a very large number of drawing tools, such as a contour label saved for a query at every node, reopening the model is slow. The window also repaints over and over while the file is read. A file of hundreds of thousands of labels should load quickly, with its reading progress shown, and the view should be painted once, after all its tools are in place.

In HasDrawingTools the first check is ContainsMatching at CMeasure::kToolLevel for query entities. A query at the tools' level is seldom there, so that look-up usually finds nothing and goes through every entity before the tool-kind check runs. With a huge tools file that is a full scan on each call. Putting the kToolEntityKind look-up at kDefaultLevel first makes the common case return as soon as one tool is found, and the result of the || is the same. UpdateModeCommand has the same ordering in its DrawingTool case, so it gets the same swap. Its query look-up becomes lazy there, and the SyncEntityDisplay loops skip tool entities.

In ReadSideFiles, ImportToolsFile shows progress, and that keeps windows painted. This window would then repaint with each part of the file. I turn off updates on the view around the import and afterwards restore the state the view had before, not force it to true, so a caller that had already disabled updates is left alone. A test should save queries at every node with Ctrl+S, reopen, and check four things: the status bar shows the tools file reading, no Cancel button appears, every label comes back sharing one label style, and the title has no trailing '*'.